When an install fails after the uninstaller has been started, the cleanup deletes the uninstaller's menu entry. That entry may belong to an earlier, working install of the same mod into another game folder. One failed attempt then silently removes the launcher for an uninstaller the user still relies on. A failed install should leave the computer as it was: files and folders it newly made should go, and anything that stood before, such as an existing menu entry and its contents, should be back exactly as it was. This should hold however far the uninstaller got before the failure.

Today `UninstallerWriter` undoes itself through `discard()`. `make_folder` walks up from the target and records each missing ancestor in `made_folders_`. `start` sets `created_file_` after the exclusive "wbx" open, and sets `wrote_menu_entry_` just before writing the desktop entry. `discard` closes the stream and removes the uninstaller if it was created. It removes both list files every time, and removes the menu entry if it was written. Last, it tries to remove the recorded folders, newest first, which only works when they are empty. The flaw is with the menu entry. `wrote_menu_entry_` records that we wrote it, not that it was new. If the entry already stood from an install of this mod into a different game folder, it was overwritten, and `discard` then deletes it outright. The list files have the same blind removal.

I could make the writer note whether each path existed and save its old bytes. But that rebuilds what the rollback journal already does for game files: keep a file's prior state, and remove only folders that did not exist. Two undo mechanisms would also have to agree on order during one rollback. So I drop `discard`, `made_folders_`, `created_file_` and `wrote_menu_entry_`. The writer now only writes. In the install run, just before `writer->start`, I ask the journal to keep new folders for `names.folder` and `names.menu_folder`. I also ask it to keep the uninstaller file, both list files and the menu entry. The header comment should say that undoing is the journal's job and that it keeps everything in `UninstallerNames` before `start()`.

The caller in `apply_package` that probably called `discard()` on failure must stop doing so. Whatever it did with the returned problem string, probably a `MenuEntryLeft` report, needs a look. I also need to check that `keep_new_folders` removes only folders it made, and only when they are empty, deepest first. `make_folder` itself just creates and verifies.

Tests should pin down two cases. First, install into game A, then make an install into game B fail after `start`: A's menu entry must come back byte-for-byte. Second, with a fresh setup, a failure must leave no uninstaller, no list files, no menu entry and no newly made folders. A folder that already held other files must survive.